Empty rows in the records tables keep a placeholder name in whatever language was active when it was stored. After the language changes, those rows show the old wording and may count as real players. Empty rows should always read as empty and display in the current language.

Today an empty one-to-one row holds a placeholder string as its name. NombreVs is documented to return an empty string for an empty row, but it probably recognises only the placeholder of the language in use. A row saved under another language then looks like a named player, and NuevoRecordVs may match against it or skip it wrongly. The display side has the same root cause. columnText(const TRecordNames &) joins each stored name and a line break, so it prints the stale placeholder as it is.

I mean to keep the stored data as it is and not rewrite saved files when the language changes. Instead I'll treat any known placeholder, in any language, as empty inside NombreVs. columnText will substitute the current language's placeholder for empty rows when it builds the text. The header comments need to say this. The function bodies need the matching change, and the by-stages table's names probably need a look too. A test should store a row under one language, switch languages, and check two things: NombreVs returns an empty string, and columnText shows the placeholder in the new language.